The shipped Husky and B-52H do not survive a round trip through the editor. If you open either one and save it without touching anything, the file comes out different from the one we ship. The editor works some values out from the design on every frame. It sizes the wheels from the maximum weight, and it hangs each pylon from its engine using the pylon's offsets. The generator instead writes its own wheel radius and pylon positions. Every shipped aircraft should save back unchanged, as the Cessna is meant to, so the test comparing saved and shipped files can cover all of them.

Today husky() writes a.wheelrad = 0.9f and b52h() writes 2.33f, both picked from the real tyres. b52_pods() builds each pylon as a surface rooted by hand at x, b52_pod_y + 3, intake_z + 5, with a 4.5 ft semispan and 90° dihedral. It never sets pylondx or pylondz. The editor's frame step then overwrites all of this. It puts each pylon's Xarm/Yarm/Zarm at its engine's arm, offset by pylondx along the dihedral and pylondz aft, then walks back along the span. It also resizes the wheels with design_wheel_radius(m_max) whenever the gear is more than skids. So any aircraft opened and saved picks up the editor's values, and the file no longer matches what we ship.

I could stop the editor from recomputing these values, but that runs every frame on purpose, so the preview never lags the record. The cleaner fix is for the generators to run the same computation before writing. The editor's place_pylons moves into the shared code as place_pylons(planestruct&), so the generator and the editor call one function. I add a keep_as_the_editor_does() step in the shared generator header. It copies the first propeller, mirrors each wing pair's left Xarm from its right (an absent pair lands at -0), places the pylons, and sizes the wheels when gear_type > gear_skids. main() calls it after each build, before write_shipped_plane. The Cessna generator already does some of this by hand in absent_parts() and through copy_first_propeller(). Those manual steps go in favour of the shared call.

For the B-52 this means describing the pylon the way the editor does. The root is left at zero because the placement overwrites it. The dihedral is -90°, so the pylon hangs down from the wing's chord plane toward the pod's top. The semispan is 4.7 ft, pylondx is 2.8 ft and pylondz is 5 ft, which matches the pylon standing 5 ft behind the intake. The hand-set wheel radii go away. The comments now record what the editor produces: 0.43 ft on the Husky, about half its tundra tyres, and 1.72 ft on the B-52. The tyre sizes in the gear comments are dropped because they no longer describe the record.

There are a few edge cases. place_pylons reads con.degtorad, and the generator would otherwise run with those constants unset, so keep_as_the_editor_does() has to call MACIBM_set_constants() first. If it doesn't, every pylon collapses onto a degenerate placement. The Husky has no pylons, but the loop still places the unused pylon parts on their engines. That is exactly what the editor does, so it stays consistent. The shared function finds the side with side_of_arm on the engine's Xarm rather than the editor-local latsign. I probably need to check that both agree for engines on the centre line.

The test to pin down is the existing round-trip one, widened and renamed to EachShippedAircraftSavedUnchangedIsTheShippedFile. For every shipped aircraft it loads the file into slot 0, runs one editor frame, saves, and requires the bytes to match the shipped file. A failure there points straight at any value the generator and the editor still work out differently.